The logger can only be run through its main window, so it cannot be used from a terminal, a script or a pipe. A console mode is wanted: start logging at once, print each reading cycle as text, and stop on a signal or after a given number of cycles.

Right now main reads the command line, prints the error text and returns the exit code if parsing fails, and otherwise goes on to build the Qt application with only the program's name and open frmMain. Nothing lets a run go ahead without a window. The command line already carries a console option in the parsed options, so the place to branch is right after the parse-error check and before any Qt argument handling. At that point I hand argv and the options to a function that builds its own application object and runs the whole console session, and its return value becomes the program's exit status.

I could add a headless path inside frmMain. I won't, because run control already talks to the window through the MainView interface, and a console view that implements it keeps the window code as it is. The header comment at the top of main should also say that the program now opens either the window or the console run. A test should check that the console path never creates the window. It should also pin the exit statuses: Ended, Failed and WrongSetting.